For each family, the autosomal pass runs a backward and then a forward sweep over the same genotype network. Each sweep rebuilds the table of admissible steps from scratch, even though both sweeps need the identical table. For large sibships this doubles work that is done for every family. The table should be built once per family and reused by both passes, with the same results as today. The test helpers that drive the passes directly should keep working under the new calling convention.

Right now backwardG and forwardG each call stepsOfG(net, a) themselves. backwardG keeps the result as `steps` and forwardG keeps it as `table`. In autosomalFamily the two passes are handed to passFamily as lambdas over the same `net` and `a = nkids + 1`, so the table is built twice for one network. It depends only on the network and the stage count, so the second build is pure waste.

I will have both functions take the StepTable as a const reference parameter and make the caller build it once. In autosomalFamily I compute `steps` next to `a` and let both lambdas capture it by reference. That is fine because passFamily runs them within the function's lifetime. I could cache the table inside GNetwork, but the network is a const aggregate built from plain lists. Passing the table explicitly keeps the dependency visible and needs no mutable state. The header comments should say that `steps` must be stepsOfG(net, a). If a caller passes a table built for a different `a` or network, the results are wrong, so that contract has to be written down.

Any other callers of backwardG or forwardG, perhaps the X-linked path, need a look. The tests change too. GFixture::run and the one other direct backwardG test must now pass stepsOfG of their network and nkids + 1, and the dead-end test must pass stepsOfG(f.net(1), 3) to match its explicit a = 3. The test expectations should not move. The equal minRest/maxRest, the log(16) mass and the all-zero dead-end node all pin down that behaviour is unchanged.